The launcher's command and option names live inside the LauncherCommand class. This forces the argument parser to depend on the whole command header just to spell option names. Each enum also formats its own names in its own way. Command names should be usable on their own, with one consistent way to turn enums into text.

Today LauncherCommand declares a nested Name enum (Help, Start, Install, … DisableReloadConnectors) and a static NameOf returning const char*. The argument parser includes command.h only to reach that enum. Meanwhile upgrade_state has its own private NameOf template that bounds-checks an array of names. I want to move the enum into its own header, next to a ToString free function. LauncherCommand then keeps `using Name = CommandName;`, so existing code that writes LauncherCommand::Name still compiles. The upgrade-state names switch to the shared sov::tools::EnumName helper. A member alias is less churn than renaming every user. UnfinishedCommand's message just swaps NameOf for ToString. The common includes also move, so command.h now points at the files/ utils path.

The catch is lifetime. ToString returns std::string, and program_options' add_options takes const char*. So in Describe each name other than help, which goes through helpNames.c_str(), must be passed as N(...).c_str(). That is fine because program_options copies the name before the temporary dies at the end of the full expression. I'll leave a comment saying so. A test should check that every option still parses under its exact old spelling, including "help,h". It should also check that out-of-range enum values still produce the "invalid" fallback text.